Several places open a directory descriptor, wrap it in a DIR stream and iterate it. Each copy spells out the same open, fdopendir, close-on-failure and closedir steps by hand, and it is easy to get the descriptor ownership wrong. One shared way to list a directory is wanted, so every caller behaves the same.

Sweep in this file takes the place's descriptor and calls openat(place, ".") to get a descriptor of its own. It must not hand `place` itself to fdopendir, because the stream takes ownership and moves the offset. It then wraps that in a unique_ptr with closedir, and closes the raw descriptor by hand if fdopendir fails. File::RemoveLeftovers in another file repeats the same dance. I am moving this into a small posix OpenDir type that opens relative to a directory descriptor, reports failure through its bool conversion, yields entries through Next, and exposes fd(). Sweep then becomes a guard and a loop. It still opens its entries with openat on `place`, not on the stream's descriptor.

In the other file I pass folder_part + "." rather than FolderOf. That call site, and ProtectedLink, need a check that they name the same directory. I also need to confirm nothing else still needs FolderOf.

A test should pin down three things. Sweep still removes unlocked scratch folders and ignores other names. It returns quietly when the place cannot be opened. And failing to open the place never closes the caller's descriptor.